Exported files that hold banks should round-trip: if I read such a file back and add the same bank to it again, I should get the very same file. Today that does not always hold. A .midnam bank comment escapes the name, so "Synth & Co" comes back as "Synth &amp; Co" and grows on each save. Parsing folds white space, and blanks at the end of a stamp are eaten. Two names that map to the same .ins title can collide. The fuzz target should check this round-trip, and its XML well-formedness check should still pass now that comments hold & and < as written.

The fuzz target writes each format for arbitrary input and checks that XML output is well-formed. CheckXml scans the whole text for raw control characters, markup that comes from a name, and the right count of Patch elements. Gunzip inflates the .rgd stream. Nothing checks what happens when a file is read back and written again, and that is where the drift comes from. The midnam writer passes the bank name through XmlEscaped inside the comment. The reader takes comment text literally, so "&amp;" is read back as text and escaped again on the next save. The same kind of problem comes from white space folding in the parser and from the `while` loop that strips every trailing blank from a stamp.

The writer is moving to an XmlCommentText helper that writes the text raw: control characters become blanks, "--" becomes "- ", and a trailing "-" gets a blank after it. Because comments will then legitimately hold & and <, CheckXml has to stop treating their contents as markup. I replace each comment with an empty one before the character scan. While doing that, I trap when a comment is not closed or has "--" inside. That keeps the rule the helper is meant to guarantee, rather than just skipping over comments.

For the round-trip I use AddBankToFile with the same format, the output bytes and the same input, guarded by HoldsBanks. The comparison needs care. For .rgd I compare the inflated streams, because the gzip bytes themselves probably need not match. For every other format I compare the bytes directly. A few inputs cannot round-trip by design, so they are left out. With n == 0 the bank is empty, and an empty bank has no Bank Select in a .idf file. The model name must be what a settings file would hold: printable ASCII, no blanks at either end, and no [ or ], because a .ins title changes brackets. A stamp that itself contains ": read on " is also left out, since the reader splits the comment at the last occurrence with rfind.

The other parts have to move with this. The reader gets parse flags that keep attribute and element text as written, and it strips exactly one trailing blank, the one before "-->". AddBank counts a list name as taken when its InsTitle equals that of an existing list. The unit tests should pin down two things: the raw "Synth & Co" in the midnam comment, and that "Pads]" and "Pads)" still give two separate .ins lists.